The photo-like test image maker, gradient plus noise so it compresses like a real photo, and its save-then-release helper are private to one benchmark folder generator. Other benchmark code that needs realistic pictures would have to copy them. They should be shared with the other benchmark folder helpers.

Today the shared benchfolders header offers `gradient` and `saveJpeg`, which write flat gradients. The generator builds its large HEIC, progressive JPEG, one-strip TIFF and photo files with its own `photoLike` in an anonymous namespace. That function takes `benchfolders::gradient`, adds Gaussian noise with sigma 24, casts back to uchar and drops the intermediates. Next to it sits a `save` helper that writes through `vips_image_write_to_file`, so options can ride in the path, and then unrefs the image. Nothing else can reach either function. I'll move both into the header as `inline` functions, since they are defined in a header and must not clash across translation units.

The bare name `save` is too vague inside a shared namespace that already has `saveJpeg`. It also hides that the function consumes the caller's reference, so I'll call it `saveAndRelease`. The release happens whether or not the write fails, and that behaviour stays the same. The generator then calls the `benchfolders::` versions, including inside `saveOneStripTiff`. Because the bodies move unchanged, the generated files should come out the same. The check that matters is that the generator still builds and produces the same folder.